The update installer has unit coverage for its pieces, but nothing exercises the whole road on a running program: check for an update, download it, verify the signature, hand over to the helper, exit, and have the helper put the new file in place and start it. A regression anywhere along that chain would go unnoticed until a real user's update breaks. I want an end-to-end test that drives a real test host through the full update flow. It should confirm that the binary is replaced, that its permission bits are kept, and that the new program is started with the right arguments.

Today the tests in this file cover narrow pieces, such as nothing-pending handling, helper arguments and distinct download directories. The `InstallerDownload` fixture already provides an HTTPS server, a temp directory and signing. Nothing launches a real host process and watches it go through `update_check` and `update_install`, exit, and get replaced. That is the step where permissions, argument forwarding and exit timing can quietly go wrong.

I'll use the test host binary when the build defines `KV_TEST_HOST_BIN` and skip otherwise, so builds without it still pass. Running the real install binary would overwrite something I care about, so I copy the host into a temp install directory through a host-copy helper. I include that helper's header mid-file, after closing the namespaces, to keep it beside the test that uses it. The "new program" is a shell script that writes its arguments to a file. That lets me see the relaunch and what it was passed. The manifest served from the fixture server points at that script, with a signature over "version:1.2.0". The update source is written into the install directory, and TMPDIR is redirected so the helper copy and downloads stay inside the test area.

Timing is the awkward part. The host exits after the hand-over, and the helper works afterward. So I wait for the exit code first, then poll for the relaunch marker for up to 100 × 50 ms, then sleep briefly so the script can finish writing. I set the copied binary to 0751 before the update. That catches a replacement that resets the mode to a default instead of carrying the old bits over.

The test should pin several things. `update_check` reports version 1.2.0 and `update_install` returns null. The host exits with 0. The binary's content afterwards equals the script, and its mode is still 0751. The relaunch receives exactly `--data-dir` plus the data directory. Stderr contains the "[update] verified ", "; starting installer" and "[update] helper " log lines, and I print the log on failure for diagnosis. The host-copy helper and the compile definition for the host path probably need adding or checking in the build files.